Every incoming record makes the station curve buffer move all of its existing points, across all 16 channels and the time labels, just to put the newest point at the end. With many stations reporting, that is wasted work on every record. I want appending to stay cheap however long the buffer has been running. The chart must still get each channel's points and the time labels as contiguous, oldest-to-newest arrays. The rest of the behaviour must stay exactly as it is now: empty slots still fill, and the latest point is still the last one.

Today CurveBuffer exposes its storage directly: a per-channel array `value[c][p]` and a `time[p]` array, each `kPoints` long. The last index, `kPoints - 1`, is always the newest point. Callers read those arrays in place. CCurDataFormView takes the latest values and time from them and builds the chart's vector from the iterators of one channel's array and its QStringList from those of the time array. Because the newest point must sit at a fixed index, adding a record probably means shifting every stored double and QString down by one. That is where the cost goes.

A plain ring buffer with a head index would make appends O(1). But the chart wants a contiguous window, so every read would then need to copy or stitch two segments together. I would rather give the storage extra room beyond `kPoints`. New records go into that room, and only when it runs out do I copy the last `kPoints` entries back to the front. Reads then stay a single pointer to `kPoints` contiguous elements. To make that possible, the fields become private behind accessors: `Value(c, p)` and `Time(p)` for single points, and `Values(c)` and `Times()` returning the start of the current window. The view and the RealtimeIntake tests switch to those accessors. LoadCurve builds its vector and labels from pointer ranges.

The behaviour must not shift. Before `kPoints` records, the empty leading slots still read 32767.0 and carry the oldest record's time. A fresh buffer still shows "Update time" at position 0. The test should pin the compaction boundaries: exactly filling the spare room, one past it, and running through it a second time, hence 400, 401 and 799 records alongside the existing small counts. At every position it should also check that the array views agree with the per-point accessors, since the chart reads through the arrays.